Today a backup or restore from the main window ties up the code that started it until the run ends. Meanwhile the buttons, menu items and pickers that start another run, or that change the profile or target file the run reads, still look usable, and are only refused with a message after the user clicks them. A backup or restore should start and hand control back at once. Those controls should be greyed out while it works and come back as they were when it ends. Closing the window mid-run must neither hang nor leave the run behind.

Right now `runOnWorker` hands the driver to `RunOnWorkerThread` and returns only when the run has ended. While the run works, the window stays responsive, probably through a nested event loop. `running_` marks the run and `inspecting_` marks an inspection, and `Busy()` ORs them. Nothing greys anything out: `RefuseWhileBusy` turns the user away after the click. `RunBackup` then reads its result and any exception on the same stack once `runOnWorker` returns. When the user chose to cancel and quit, a zero-delay timer closes the window.

I want the run to go to a pool thread through `QtConcurrent::run`, with a `QFutureWatcher<void>` owned by the window whose `finished` signal calls `runEnded` on the window's thread. `startRun` takes the work and a `RunFinished` callback. It records each of `cmdApply`, `cmdTargetFile`, `cmdSourceFile`, `cbSource`, `cbTarget` and the actions `backupnow`, `restorenow`, `openprefix`, `undorestore`, `TaskScheduler`, noting whether each was enabled, and disables them. `runEnded` restores each one to its recorded state, not blindly to enabled, and skips any that have gone, which is why they are held by `QPointer`. It then calls the callback with the exception the work threw, or null. The per-run state lives in an `ActiveRun` that is only declared in the header and held by `shared_ptr`. `Busy()` becomes "`run_` is set". An inspection still runs on the window's thread, so it needs no busy flag, only a wait cursor. Callers such as `RunBackup` must move their follow-up into the callback and share the result through a `shared_ptr`, since the caller's stack is gone by then.

On the edge cases, the work lambda catches everything and stores it in `ActiveRun::error`, and that is read only after the future has finished. The window may be destroyed mid-run. The destructor therefore abandons the run's prompter so the driver is not left waiting on the window, cancels, and waits on the watcher. The deferred close becomes a queued `invokeMethod`, so whoever delivered the finished event still sees the window open.

A test should start a run with one of the listed controls already disabled and check that it stays disabled afterwards while the others come back. It should check that `Busy()` is true during the run and false after. It should check that a throwing driver reaches the callback with its message, and that cancel-and-quit closes the window only after the report. It should also check that destroying the window mid-run does not hang.